Lasers, enemy lasers, missiles and power-ups each repeat their own "is it wholly on the screen" check and their own width and height arithmetic, and these have already drifted apart. They should all use one shared rule that tests exactly the frame that gets drawn.

Today `Laser::update` reads the width from `image->width()` (0 without an image) and the height from `frameHeight()` before moving. It then kills the laser when `ix < 0`, `ix + w > ScreenWidth`, `iy < 0` or `iy + h > ScreenHeight`. Afterwards it calls `frameRect()` separately to draw. So the rectangle being tested and the rectangle being blitted are computed two ways. The other projectiles each do their own variant, for example image width plus `source.height()`. I would rather compute `frameRect()` once after `animationStep()` and give that one rectangle to a shared static `fitsOnScreen` on `GameObject`. The same value then goes to `drawImage`, so test and draw cannot disagree. This is better than adding another per-class helper.

The bounds must stay the same: touching the right or bottom edge exactly is still fine, and one pixel past it ends the laser. I still need to check that `frameRect()` has the full image width and an empty size with no image, since the old code used 0 there. Tests should pin the exact-edge and one-past cases, negative coordinates, and the null-image case.